The spin window in the waiter learns wrongly from waits that fell asleep on the condition. Their measured length includes the wake-up, so a wait that was woken soon makes the window wider. That is the case even though spinning would not have caught the end any sooner. On a machine short of processors, a woken thread runs at once, while a spinning one has to wait for its turn. Waits that slept should never widen the window.

Today `waiter::wait_while` calls `spin_.learn(start)` both after a successful spin and after leaving the condition loop. `spin_window::learn` takes any wait of at most `kMaximumNs` and widens the window to the wait plus half of it. So a sleep that ended within the maximum widens it too, and that wake-up time tells me nothing about whether spinning would have paid off. I'll add a `slept` argument to `learn`. The waiter tracks whether it actually called `condition_->wait`, and the spin path passes false. In `learn`, a slept wait of at most the maximum returns early. A longer one still falls through to halving, so a slept wait can only shorten the window. The probes stay as they are, so they remain the way the window recovers when spinning would pay. The header comment needs rewording to match.

The test also advances the fake clock from the test thread while a sleeper thread reads it through `spin_window::clock()`. So `FakeSpinClock::Now()` becomes a `std::atomic<std::int64_t>`, and the lambda loads from it. The test first drives the window to 0 with twenty waits of 1'000'000 ns, then parks a thread on the condition until `waiting() == 1`. It then advances the clock by `maximum / 4`, sets the flag and broadcasts, and checks that the thread was woken and the window is still 0. That pins down the new behaviour, because before this change such a wait would have widened the window.